Our log reader holds all of a line in memory until that line ends. So a file with one enormous line, or with megabytes and no line end at all, makes memory grow without limit. A server never writes lines anywhere near that long. I want such a line skipped and reported in its place, in file order. The lines around it must still arrive whole, and memory must stay bounded whatever the file holds. Splitting a block into lines should also cost one pass, not rescans.

Today `LogText::forEachLine` runs two memchr calls per line. The first looks for LF across the whole rest of the block, and the second looks for CR up to that LF. In a file with CR-only line ends, or in a very long stretch without LF, the LF search runs to the end of the block on every line. That makes splitting quadratic in the worst case, which matters once blocks can hold up to a megabyte-long line. I'll replace both searches with a single search for whichever of LF or CR comes first, using `ByteScan::findEither`, which the header then has to include. If that byte is a CR followed by an LF inside the bytes, I step over both; otherwise I step over one. The `lineEnd + 1 < end` check keeps a trailing CR in bounds. A last line without an end is still passed to f, and then the loop returns. A block that ends on a line end still yields no empty trailing line, as before.

The reader needs to find where an overlong line ends while it discards bytes. For that I add `firstLineEnd`, which returns the index of the first CR or LF, or -1 when there is none. The reader then has to handle a CR that closes a skipped line at the end of one block, with its LF at the start of the next. It also needs the new overlong callback, so callers and tests have to change too. The tests should pin down every line end style with a long line just at the limit, one byte over it, and several times over it. They should check that every other line still ends with its own number and that the skipped line is counted exactly once.